Unit propagation is slow. For every clause in a watch list, it goes back through the clause arena's literal accessors and the assignment table. Because of this it waits on memory and does redundant work. Speed up the propagation walk without changing its results. The exact order of the watch lists must stay the same, since later walks depend on it.

Right now, propagate_one builds a Literal for the falsified side. For each clause in its watch list, it checks clauses_.deleted(c), then iterates clauses_.literals(c), skipping the watched literal and false ones via is_false. It appends the clause to the first other candidate's list. It never records which two literals a clause watches, so it cannot tell which watch moved or whether both watches sit on the same code. The plan is to read the clause header directly, prefetch a few list entries ahead, and compare raw codes against the assignment bytes. It will store WATCH0 and WATCH1 in the header so each move updates the right slot.

Doing that needs a single place that sets up a clause's first two watches and records them in the arena. add_clause and analyze both do this today with two appends each, so I'm declaring watch_first_two to serve both. A clause whose two entries are both f is the tricky edge case: both watch slots start equal, and only WATCH0 changes on the first pass. I'll record such walk positions in a reusable twins_ buffer. finish_walk can then reproduce the exact removal order. Tests should check that watch lists after a walk, including the twin case and deleted entries, match the previous ordering.